After a run is finished and kept as the kept run (by the autosave at the last split, or by Save Run), the outside control commands misread the window. The engine then sits paused at the first split with the final time on its clock, so queries report Paused, a split index at the start, no last split time, and deltas against the wrong column. An outside Start or Split is treated as it would be for a paused run, not as beginning a new attempt the way the menu does. Queries and commands should treat such a window as a finished run.

Today Query takes only the engine pointer and derives the phase with PhaseOf(engine). Reading is built from that engine. It reads the run's times from the last column (current_), and next_ comes from GetNextSplitNumber(). Perform also hands PhaseOf(target.Engine()) to MenuCommandFor. That is all correct while a run is live. Once a finished run has been kept in place of the kept run, the engine's state no longer describes the run. It looks paused at split zero, and the run's own times now live in the kept run's column, not the current one.

The wrong answers follow from that. TimerPhase says Paused. SplitIndex reports the engine's next split number, not a completed run. LastSplitTime finds nothing in the current column. The time-remaining scan starts from the beginning. Delta("") compares an empty current column with the kept run. Start and Split are mapped as for a paused run, which is not what the window's own menu does for a kept run: there they begin a new attempt.

The engine cannot tell me about this state, so the window has to. ControlTarget gets a virtual FinishedRunKept(), with a default of false so existing targets are unaffected. Query then takes the target instead of the bare engine. I considered teaching PhaseOf about it, but PhaseOf is defined on the engine alone and its contract is documented that way. I only add a note there pointing to ControlTarget. I put a small WindowPhase(target) helper in this file. It returns Ended when the engine exists, has at least two columns and FinishedRunKept() is true, and otherwise returns PhaseOf. I use it for both the queries and the MenuCommandFor call, so reading and acting agree. An outside Start or Split then gets whatever Ended maps to, and the window's RunMenuCommand turns that into a new attempt.

Inside Reading I keep current_ for what it means, the last column. I add run_, the column the run's times are read from: current_ - 1 when kept, current_ otherwise. When kept, next_ becomes rows_, so the run counts as having made every split. LastSplitTime, Delta and the time-remaining scan then read run_. SplitIndex returns GetRowCount() when kept. One edge matters. Comparison("") resolves to the kept run, which is now the run itself, so a delta would be zero and meaningless. Delta returns "-" whenever the comparison column equals run_. ComparisonSplitTime already answers "-" outside InRun(), and Ended should not be in a run, so it probably needs no change, though I want to confirm InRun's definition. The kept flag is only set when the phase came out Ended and the target says kept. With a null engine the phase is NotRunning, so GetRowCount is never called on null.

Outside this file, the fuzz harness's Window and the tests' FakeWindow need to implement FinishedRunKept(). The fuzzer should model the autosave: call KeepCurrentSplits when a split reaches the last row, mark it kept, clear the mark on Reset, and on Start or Pause while kept start a fresh timer. That way the fuzzer's invariants cover this state. The real window needs its own flag wired to the autosave and Save Run paths, which still needs a look.

Tests should set kept on the fake window after a finished, kept run and check the following. TimerPhase reads Ended. SplitIndex equals the row count. LastSplitTime gives the final time from the kept column. Delta("") is "-", while Delta against another stored run compares against the kept column. An outside Start or Split reaches the menu with the command for Ended. A control case with kept false should still give the old answers.